For each site and day, the series reports an estimated ozone value. That value comes either from bilinear interpolation over four cell corners or, as a fallback, from the nearest grid point. The fallback applies when a corner is below 100 or when the site lies outside the cells. Today nothing records which of the two was used, so a merged row cannot tell its reader how its o3_inter was made. We want each day's estimate to carry its method through storage and merging. That lets downstream users judge how much to trust each value.

Right now SiteEstimator::estimate and estimate_with return a bare float. There are two early returns of the nearest point's value: one when there is no cell_, and one when any corner is under corner_threshold. The final return is the weighted sum rounded to single. Once the float leaves the function, the branch that produced it is gone. So the method has to be decided inside estimate_with, because only there is the branch known. I will return a small Estimate struct that pairs the value with an EstimateMethod enum, which is uint8_t-backed so a per-day array of it stays cheap. I prefer this to a separate query such as "would this be interpolated?". A separate query would repeat the threshold test and could drift from it. I prefer it to an out-parameter because returning both together keeps the two in step. Both fallback paths map to nearest_grid_point, which is why I build the fallback value once with that tag at the top.

Everything downstream has to carry the tag. SiteDay's estimate field becomes an Estimate. store_day takes an Estimate and writes the method into a new per-slot method array in SourceTables. init_tables fills that array with nearest_grid_point alongside the missing-value fills. SeriesRow gains a method field. merged_row must take the method from the same source whose inter value it shows: the satellite's when sat_inter_is_data holds, otherwise the model's. It must not follow the grid or index columns, which are chosen independently. The existing bilin wrapper keeps returning a float by taking .value. Whether any writer of the series record should print the method still needs a look. For now the record tests keep the same expected lines with a method filled in.

The merged-row test should set the model's method to bilinear and the satellite's to nearest_grid_point. It should then check that the row's method tracks whichever inter value stood, including cases where grid and inter come from different sources.